Programs written against the Gurobi C API fail to link or load against our engine when they call certain functions we do not export. Examples are adding or deleting quadratic objective terms, adding or deleting SOS constraints, and looking up a variable or constraint by name. Others are reading back column or row coefficients, asking a parameter's type, reading a settings file, resetting a model and fixing a solved MIP. They also include calls to quadratic or nonlinear constraints and multiple objectives, which the engine cannot handle. Every one of these should resolve. The engine should serve them where it can and refuse the rest with Gurobi's 10024 "not supported" error, so drop-in use works.

The entry-point header defines X-macro lists, ORBEL_SOLVER_ENTRY_POINTS and VELARIX_ENGINE_EXTRA_ENTRY_POINTS. The engine's export file expands these with ENGINE_DECLARE to declare its visible C functions. Anything a Gurobi program resolves that is neither in those lists nor declared beside them, as GRBgeterrormsg is, is missing from the library, and the program fails at load or link time. That can happen even when the program never calls that path. I want one more list, VELARIX_ENGINE_DROPIN_ENTRY_POINTS, holding the signatures as Gurobi declares them. Keeping it separate from the existing lists keeps the original API surface apart from the drop-in extras. The export file then expands the new list through ENGINE_DECLARE beside the others. Any other X-macro consumer of the header, for example a loader or test stubs, probably needs a look too.

The work behind the declarations is spread across the model. There are name lookups and compressed column and row readback, reset and convert_to_fixed, and a quadratic objective taken at the next update. SOS sets are added and deleted at update, and are checked to have finite member bounds before a solve. GRBaddqconstr, GRBaddgenconstrNL and GRBsetobjectiven go through not_supported, which returns kNotSupported and writes its text into the environment's error message for GRBgeterrormsg. Deletions from kinds the engine never holds use delete_from_none. It marks against a size of zero, so an empty list succeeds and any index is out of range. GRBgetparamtype returns a type code rather than an error code: 1 for integer, 2 for double, 3 for string, and -1 for an unknown name or handle. The attributes NumSOS, NumQNZs and IsQP report the model's state. NumQConstrs, NumGenConstrs and IsQCP are always 0.

Tests should check that every listed symbol is exported with Gurobi's signature. They should check that the refused calls return 10024 and set GRBgeterrormsg's text. Deleting quadratic constraints or general constraints should succeed when len is 0 and fail on any index. GRBgetparamtype should give -1 for unknown names. Finally, quadratic terms and SOS sets should appear in NumQNZs and NumSOS only after an update.